When the player starts, the quiz loader gives no sign of where the quiz came from. It may be the record's own payload, the built-in sample quiz (used when the payload is empty), or nothing at all (the payload could not be decrypted). The rest of the player needs to know which one it got so it can behave correctly.

Today loadQuiz returns void. It has three outcomes. With an empty payload it tells the user the answers were not found, loads the sample quiz and returns early. If unpacking or reading fails, it reports a decryption error and returns with the quiz left empty. On success it creates the board brush and loads the codes. Callers see the same result in all three cases. I will have it return a small enum with one value per outcome: Payload, Sample or Unreadable. I will declare the enum next to loadQuiz in the header and say what each value means. A bool cannot tell "sample" apart from "damaged", and both matter, because in the damaged case there is no board brush and no codes.

The early path when the payload resource is not found still needs a look, so that it also ends in a defined state. WinMain will store the result in a global, quizSource, which starts as Unreadable. The tests should check each outcome: an empty payload gives Sample, an unreadable payload gives Unreadable, and a good payload gives Payload with its codes loaded.